The test that checks the program's behaviour when its main window cannot be created manages its watcher thread by hand. A separate struct carries the watcher's state and static entry point, the test calls CreateThread itself, and it later waits on and closes the handle. The watcher's logic therefore sits far from the test that depends on it, and the handle cleanup only happens if the test reaches the end. The thread handling should be tidy, reusable and cleaned up automatically. It must still avoid std::thread, which the Windows XP toolchain does not provide.

Right now the test for a refused window creation depends on a struct, MessageBoxWatch. It records the run thread's id, a box_seen flag and the message text, and it has a static Run function that serves as the thread procedure. The test creates that thread with CreateThread, runs the program, then calls WaitForSingleObject with INFINITE and CloseHandle. Run polls for the message box with testing::Eventually for up to 10000. If the box appears, Run reads it and posts IDOK to close it. If it never appears, Run posts WM_QUIT with code 7 to the run thread so that RunProgram returns and the test fails instead of hanging.

The problem is structure, not behaviour. The watcher's logic lives in a type whose only job is to be a thread argument, so reading the test means jumping back to that struct. The raw handle also has no owner. ASSERT_NE returns early if creation fails, which is harmless here, but any future early return after a successful CreateThread would leak the handle. It would also leave the watcher thread running and reading a stack object that no longer exists. I want the thread's lifetime tied to a scope.

The obvious choice is std::thread. As the new class comment will note, the compiler's Windows thread model used for the XP build has no std::thread, so that option is out. Instead I'll write a small RAII class, WorkerThread, around CreateThread. It takes a std::function<void()>, and its static Run casts the pointer back and calls that function. Join waits and closes the handle, then sets the handle to null so a second Join, including the one in the destructor, does nothing. I'm deleting copy construction and copy assignment because the thread holds `this`. The member order matters: work_ must be declared before handle_ so the function is constructed before the thread that calls it starts.

With that class in place, the watcher becomes a lambda inside the test that captures the run thread id, the message and the flag by reference. box_seen becomes std::atomic<bool>. The join already orders the accesses, but the atomic makes it plain that two threads touch the flag. The message stays a plain std::string and is only read after Join. I'll call Join explicitly before the expectations so the message is settled before it is examined. The destructor then covers any path that leaves the scope early.

One edge case is CreateThread failing. The old code asserted that the handle was not null. The new constructor does not check, and Join does nothing for a null handle, so the test would run the program with no watcher. If that ever matters, a check is worth adding. Another edge case is destruction order. The lambda refers to message and box_seen, which are declared before watcher, so they outlive the thread. The destructor's join also finishes before they are destroyed.

The test keeps its assertions: a box was seen, its message begins with "Прозорецът на програмата не може да бъде създаден.", and the exit code is 1. I need to include <atomic>, <functional> and <utility>. Nothing else should depend on MessageBoxWatch, but I'll check other tests in the project before deleting it.